Big task lists take far more memory than their content justifies. Every node keeps its own child list, and every title and note gets its own heap string. The tree's storage should shrink, while the tests still confirm child order and pre-order walk results.

Today the test helper `Titles` loops over `parent.children` as a plain vector of node pointers and copies `child->item.title` straight into a `std::u16string`. The `PreOrderWalk` test pushes `node.item.title` the same way. Both depend on two things: a node exposing its children as a public vector, and a title being a real `std::u16string`. The model is moving away from both. Children will be read through an accessor, and titles will probably be held in a shared text store the tree owns. So these tests stop compiling unless they read children through the node's interface and turn a title into an owned string explicitly.

I prefer an explicit conversion at each call site over an implicit one on the title type. That keeps any copy visible where it happens. The loader, the visual tree control and the list-file tests need the same kind of edit.

The tests should still pin down three things: child order under a parent, the walk order Bread, Rye, Wheat, Milk, and `CountDescendants` returning 4 for the root. Those are the behaviours the new storage must preserve.